Splitting a page into lines reserves room from a byte-based guess of about 32 bytes per line. Pages whose lines are shorter than that make the list grow, and pages with long lines get far more room than they use. The list should get exactly enough room for the page's lines.

PageLines::OfText reserves lines_ at all.size() / 32 + 1, a guess tuned to detail pages of about 40 bytes a line. Other pages break that guess. A result or new-information page has rows longer than 32 bytes, so more entries are reserved than the loop fills from ends.From(start). A page made of one long line, such as a city list, is given many slots it never uses. The number of lines really depends on where the line ends are, not on the byte size, so a single std::count of '\n' over the text, plus one for a possible unterminated last line, gives a bound that fits. The site ends its lines with CR LF, so the LF alone marks each line. I need to check that LineEnds never ends a line at a bare CR; if it does, the count could come up short.

The extra pass over the text is cheap compared with the growth it avoids, and memchr-style counting is fast. I still need a look at whether <algorithm> is already included for std::count. There are edge cases to cover. An empty text reserves one slot. A text with no LF reserves one. A text ending in LF reserves one spare slot. A test should check that the line boundaries are unchanged on CR LF text, on a final line with no LF, and on an empty page. It could also check that the capacity is never lower than the size after building. The benchmarks over crafted pages should show whether the change pays off on pages of every shape.